Running `quon` with arguments it won't accept, such as an https URL or a malformed `quon:new-file?…` request, should not pass without a word. Each such argument should get its own line on standard error saying why it was not taken. The remaining arguments should still be handled, and this should hold both when this quon starts fresh and when it hands over to a quon that is already running. A relative path through a symlinked folder and "..", like `lnk/../y.md`, should open the file the shell would open.

The launch path reduces command-line arguments to a normalised list before opening them or forwarding them to a running instance. The existing `argumentsAreMadeAbsolute` unit case shows it cleaning paths lexically. That is probably why `lnk/../y.md` collapses to the y.md beside the link, not the one beside the link's target. Arguments it cannot use are most likely dropped with no message, so someone who mistypes `quon:new-file` instead of `quon://new-file` gets no hint. The reading of arguments is being split into what is taken and what is refused, and each refusal gets its own standard-error line in the form `quon: "ARG" not taken: REASON`. The unit-level table for that lives beside `argumentsAreMadeAbsolute`. Here I want an end-to-end check that runs the real executable.

The test runs `QUON_EXECUTABLE` as a child process in a temporary directory prepared by `TestSupport::writeFilesAroundALink`. It passes an https URL, a `quon:new-file?dir=%2Ftmp` request and `lnk/../y.md`. It is data-driven on whether a quon is already running. For the running case I first check that `forwardToRunningInstance({})` fails, which means nothing else owns the default socket. Then this process listens on `SingleInstance::defaultSocketPath()` and wires `argumentsReceived` to `AppDelegate::handleForwardedArguments`. The `quitApplication` hook is stubbed so the delegate cannot end the test.

Standard error is collected as it arrives. I compare with `startsWith` against the two exact refusal lines, in argument order, because anything after them is not the point. When no quon is running, the child becomes the running quon and would stay up, so after the refusals appear I kill it and wait for it to finish. When handing over, the child should exit with code 0. The controller should then hold exactly one document, and its `fileUrl` should be the target path the helper returns, which is the y.md reached through the link as the shell reads it. That pins down that refusals do not abort the rest and that link resolution holds across forwarding.

Edge cases: the timeouts are generous because starting a real process can be slow. Preferences are reset first, and scripted dialogs discard the opened document at the end so later cases start clean. The refusal wording in this test must match the unit table exactly, so both have to change together.